The scenario detail and carry calculation pages each read the portfolio's maturity by parsing the query text as a US-style date themselves. These should share one way of reading that date, so both pages accept and reject the same input and keep preferring the portfolio's date over the master's.

Today ScenarioDetailPage takes a reference to query.Text(key::kMaturity), runs ParseDate with Locale::EnUs() on it, and uses the result in place of security.maturity if it parses. If neither gives a date, it throws a kBadRequest PageError that quotes the text. CarryCalcPage repeats the same parse, but only after checking query.Has. Because the parse is copied into each page, the two can drift apart, and they already differ on whether the key must be present. I will move the parse onto PageQuery as MonthDayYear(key), which returns an optional Date, and call it from both pages. That is better than a free helper in one page file, because query text already comes from PageQuery accessors.

The error path still quotes query.Text(key::kMaturity). That text is now read only when I raise the error, so I need to check what Text does when the key is missing. MonthDayYear itself should return empty when the key is absent, which matches the old Has guard in CarryCalcPage. Tests should pin down three cases. A valid date overrides the master's maturity. Unparseable text falls back to the master's date. With no master maturity and no usable date, ScenarioDetailPage gives kBadRequest with the message naming kMaturity and quoting the text.